Several source files do not match what the project's formatter produces. The mismatches include misaligned trailing comments, unsorted includes and lines wrapped at a different width. Every later edit then picks up unrelated whitespace churn. The whole tree should be formatter-clean so diffs stay focused and a format check can pass.

In the callout key class table, the struct's trailing comments on `family`, `enable_switch`, `built_in_cooldown_s` and `groups` sit one column to the right of where the formatter aligns them. The formatter lines them up two spaces after the longest member declaration, `bool RaasRules::*enable_switch;`. I move each comment left by one space and leave the members and their meaning alone. Hand-tweaking only this file would leave the rest of the tree drifting. So I run the formatter over everything and accept its output. That output sorts `config/ini_text.h` after the `base/` includes, joins signatures that fit the wider column limit, and puts each switch case body on its own lines.

A few formatter results read oddly and probably deserve a second look: the `requires` clause on the `ShortText` constructor, and the two threshold macros joined onto one line in `kThresholdKeys`. Nothing about behaviour changes. The test is that the build and existing tests pass unchanged, and that a dry-run format check reports no differences.